The web server follows the console's state through a listener, but not the data it serves (standings.json and the like). It can only learn whether that data moved by asking for it again. The server should be able to fetch the data through the console interface it already holds. It should also be told whenever the data may have changed, which happens after a reading that changes something or after an edit of the name lists. That lets it push fresh data to clients and stop relying on polling alone.

Today TConsoleControl offers Data only as its own non-virtual method. TWebControl, the one interface the separate server module sees, carries Route, Run, Describe, StateJson and the state Subscribe/Unsubscribe, but nothing about data. ReadingApplied bumps Changes when a reading merges, is labelled or brings notices, and the data are rebuilt lazily from that. I will make Data virtual on TWebControl and add SubscribeData and UnsubscribeData alongside it. I keep them separate from the state listeners because state changes are far more frequent and mean something different. Listeners sit in a map keyed by an incrementing id, the same way the state listeners work. DataMayHaveChanged calls every listener. It is called where Changes is bumped, so the quiet empty checks the feed makes every second stay silent.

Name-list edits never go through ReadingApplied, but they change the data too. The control therefore subscribes to the model in its constructor, remembers NamesRevision, and notifies only when that revision moves, so that other state changes do not fire it. Because of that subscription the class needs a destructor that unsubscribes. The interface comment should say which calls may run on any thread and which belong to the console's thread. The 304/ETag logic moves into a shared VersionedAnswer so the server can answer data the same way. A test should check that a real reading notifies while an empty one does not, and that a name-list edit notifies once.